Our service framework's Stop is meant to give up after about thirty seconds when a service stays stop pending, but nothing exercises that. The test probe service always stops when told to. It needs a mode that never finishes stopping, so the give-up path can be tested.

Today the probe's handler logs each control to the controls file. On SERVICE_CONTROL_STOP it reports SERVICE_STOP_PENDING and then sets g_stop, so the main thread winds down. None of the documented modes (run, pending, silent) leaves a service stuck mid-stop. I am adding a "stuck" mode, selected by g_mode, in which the handler still reports stop pending but skips SetEvent. The process then stays alive, reporting STOP_PENDING with no end. I also set g_record.dwWaitHint to 1000 before that report. Because the assignment comes first, the hint goes out in every mode, not only in stuck mode. The header comment gains a line describing the new mode.

The test starts the probe with "stuck" on its command line and in TSM_PROBE_MODE. It waits for running, then calls Stop. It should pin down three things: Stop returns false after at least 30 and under 40 seconds, the SCM still shows STOP_PENDING, and IsStopped stays false. The stuck process never exits, so the test has to kill it by the pid it wrote, probably probe-stuck.pid, named from the argument word. That depends on launchService passing the words after the program into the process's arguments, which also needs changing.